When a bulk import hits a database failure partway, the record batch keeps whatever it had written, so a line of records that belong together, and any parameters made for them, can end up half stored. Callers need to throw away the uncommitted part and to know when work was committed.

Today TRecordBatch::Stored returns nothing, and the only way to end a batch is Finish or the destructor. The transaction appears to be opened with a flag (false) that probably makes it keep its work when it ends. So after a failure, everything since the last commit stays, including part of an importer line. The importer cannot roll that back, and it cannot tell which lines have really reached the disk. It needs both, so that header-made parameters are kept only together with stored lines.

I'll make Stored return true when that call committed, and document that it raises TStorageFailure when the commit fails. I'll add Abandon, which drops the open transaction so its work is undone, resets the pending count, and still lets the project file be written, since its counters only rise. The destructor keeps its default behaviour by committing explicitly. Tests should check three things: a failure followed by Abandon leaves no part of the open unit in the database; Stored reports true exactly every rowsPerCommit calls; and a batch left alone still keeps its writes.